The plot file's title-block label should carry the installed version exactly as the version file stores it, in CP932. Today it takes a UTF-8 version string that is empty by default and writes the whole label as UTF-8. So plots probably show no version, or a garbled one.

Right now PlotTitleBlock builds the label from m_src.version, which is UTF-8 and empty unless a test sets it. It glues together "V", the version, a full-width dash and the bracketed file title, and hands the result to Text. The label is UTF-8 throughout. The version, though, comes from SYSVER.DAT as CP932 bytes. Turning those bytes into UTF-8 just so they can be turned back again risks damage, and by default there is no version at all. So PlotSources should hold versionCp932, which defaults to g_strVersionCp932 (read at start-up). That value goes in as raw bytes. Only the texts we write ourselves, the dash and the bracketed title, go through Utf8ToCp932. Since the label is now already CP932, I write it through w.WritePlotVJ, keeping the position, the 3.0 height, the 0.0 angle and kLayerFrame. I expect Text encodes its input, which would double-convert, but that still needs a look.

An empty version still gives just the bracketed title, and a name with no dot still gives "[]". The existing test that sets the version has to assign versionCp932 instead. It should check the exact label bytes, CP932 version plus converted dash and brackets, and the no-version case.